When a custom field's title is too long for the space given to labels on the page, the label runs into the input beside it or gets clipped with no clue to the rest. This affects both the labels for custom fields and the booking custom-field label next to its combo box. A long title should end in an ellipsis before the input starts, and hovering over it should show the whole title. Short titles should stay exactly as they are and have no tooltip.

Today the page sets each custom field label, lblCustom[i], to the title followed by a colon. It does the same for the booking user-defined-field label, lblLabels_17, which sits beside cboBookingUDF. A long title such as "Preferred arrival transport and special dietary requirements" is wider than the label's column. It either spills into the input or is cut off without any visible sign. I want to elide the shown text on the right so that it fits the label's contentsRect width, ending in the ellipsis character U+2026. When eliding happens, the full title with its colon goes into the tooltip. When the text fits, the label shows "Title:" and the tooltip stays empty. Eliding has to be measured against the label's real width after layout, so it probably needs to be redone on resize. That might be done with a small label helper or an event override; I still need to check what the widgets code already offers.

The test should pin down several things for both kinds of label. The shown text ends in the ellipsis, and what comes before it is a prefix of the title. The tooltip is the title plus ":". The shown text's horizontal advance fits within the contents width. The label's right edge does not pass the input's left edge. A short title, "VIP", shows as "VIP:" with no tooltip. The custom field title comes from the CustomFieldTitle config setting with EnableCustomField turned on, so the setup has to set both.